The game list on the game menu and the import-game dialog is not linked to its "Game List" caption. Screen readers and other assistive tools therefore meet an unnamed list. Other entry boxes across the game forms have the same gap. Each form also builds its labels, boxes and buttons with its own copied boilerplate. I want every box to carry its caption's name and all forms to build controls the same way.

Today MakeGameList builds the "Game List" QLabel and the lstGameMenu QListWidget by hand. It creates each widget, sets its object name and calls place with twip coordinates. Nothing ties the list to the label, so the list has no accessible name. The same create-name-place pattern appears in other game forms, some with their own local label helper, and some of those differ, for example in alignment or default height. I will move that construction into one shared shell controls unit. It will have a label, list box, text box, check box, combo box and button builder, plus a helper that names a box after its caption. MakeGameList and the forms will call into it. I prefer this over adding a single accessibility call inside MakeGameList: the labelling needs to be the same everywhere, and the duplicated helpers are where it drifts.

Some edge cases need care. The old label was 255 twips tall, so the shared label builder's default height must match. The button builder probably turns auto-default off. That would explain why frmImportGame now turns auto-default back on for its OK button, so Enter still shows on it. A test should check two things. First, lstGameMenu's accessible name matches the label text. Second, the object names and geometry of both widgets are the same as before.